Dialog windows like the message box guard their event handlers by calling a static helper on the main panel class. So a small dialog that has nothing to do with the panel still pulls in the panel's header just to catch failures. The failure guard should be usable on its own, without depending on the panel. That way dialogs stay decoupled and can be built and reused independently.

Right now TFMensagem includes "app/ui/TFPainel.h" only so it can wrap BitBtn1Click, FormShow and FormClose in TFPainel::Guardar. Nothing else in these parts of the file touches the panel. The dependency exists purely because the exception-catching wrapper lives as a static on TFPainel. The same pattern repeats in TFVisualizarLog, TFUltRegSincro and TFVisualizar. The fix is to give the guard its own home, app/GuardaFalhas.h with GuardaFalhas::Executar, and switch every call site. Moving the guard is better than forward-declaring the panel or leaving a thin forwarding method on TFPainel. Either of those would keep the dialogs coupled to the panel's header.

In this file the include swaps outright. The other dialogs keep TFPainel.h where they still use Painel(). TFUltRegSincro and TFVisualizar define a Painel() accessor, so they probably keep it; TFVisualizarLog drops it. Dialogos.h moves under platform/ in the same sweep. Behaviour must not change. The guard still has to swallow and report failures the same way, including inside paint delegates where it runs per cell. A test should check that an exception thrown from a wrapped handler is still caught and reported, not propagated into Qt's event loop.